The ListThreadRun test that kills runs at random points sometimes dies outright with SIGPIPE. This happens when it writes the go-ahead on "go" to a process whose run has already ended. That write should fail in a way the test can handle, so the test reports real results instead of crashing.

The test starts a run, kills it at random moments, and uses a "go" pipe to tell the process when to proceed. If the run has already ended, that process has closed its read end of "go". Writing to a pipe with no reader raises SIGPIPE, and the default action ends the whole test binary. The code that writes the go-ahead probably already copes with a failed write. It just never gets to, because the signal kills the process first.

I keep the fix inside this test: a small RAII object sets SIGPIPE to SIG_IGN with sigaction, saves the previous action, and restores it in its destructor. Ignoring the signal per write with something like MSG_NOSIGNAL would fit badly, since this is a pipe and not a socket. It also has to be in place before the random loop starts. I still need to check that a write failing with EPIPE is handled as "run over" and not as a test failure.